Bold text in the skin looks hardly bolder than regular text. Today the skin registers Wine's Tahoma bold face. That face has the widths of a bold face but almost the strokes of the regular one, so bold labels such as the launcher title or the progress percentage do not read as bold. Bold Tahoma should look the way Windows draws a face that lacks a bold: the regular face emboldened, at the same pixel size, with each character one pixel wider. Without that, layouts and emphasis differ from what the skin expects.

Right now RegisterSkinFonts adds both tahoma.ttf and tahomabd.ttf, so a bold Tahoma request resolves to Wine's bold face. That face's strokes are nearly as thin as the regular ones, even though its advances are bold-wide. A bold label comes out wide but pale. Windows, facing a family with only a regular face, synthesizes bold by emboldening the strokes and adds one pixel of advance per character. I want that result. If I drop tahomabd.ttf, Qt has only the regular face and will probably embolden it synthetically. Qt's synthetic bold probably does not add the extra pixel, though, so SetCellHeight also has to set that.

In SetCellHeight, after the pixel size is set, I'll read the face's own OS/2 usWeightClass through QRawFont. If the font asks for DemiBold or heavier and the face is lighter than 600, I'll set one pixel of absolute letter spacing. Otherwise I'll set zero, so reused fonts don't keep stale spacing. A face without a readable OS/2 table counts as bold enough and gets no extra spacing. That is the cautious choice, because it leaves a real bold face alone. This also covers a DejaVu Sans fallback or any other real bold face: it keeps its own widths. Keying on the face's weight class is better than hardcoding Tahoma, because it matches what Windows does for any face that lacks a bold.

The test should register the fonts and then compare regular and bold Tahoma at two cell heights, 14 and 30. The pixel size must be equal for both. Bold must put noticeably more ink on a white image, more than 1.3 times the regular amount. Bold's horizontalAdvance must equal the regular advance plus one pixel per character. The existing test that expects QFontInfo(bold) to report Tahoma, normal style and bold weight should still hold. That needs a check once only the regular face is registered.